Several test and tool helpers each spell out the simulator command datagrams (SET_RADIO, SET_LLALT, SET_VOLUM, SET_ACTIV) and the plug-in's INI file by hand. In this radio-scene header, TuneRadios and Position format their own strings with snprintf and string concatenation, and the header also carries its own IniSettings, IniText and Saved Games path helpers. These copies can drift apart from each other and from what the plug-in actually parses. The scene helpers should produce exactly the same command text and INI layout that every other harness uses, from one place.

Today this header builds the tuning datagram as a literal string, "SET_RADIO 251.000 124.000 030.000 251.000 12 ", which ends in a trailing space. It builds the position datagram with snprintf into a 96-byte buffer using "%.6f %.6f %d %d". It also defines an IniSettings struct, an IniText writer and the IniFile and LogFile path helpers. The tower tool, the plug-in session and the simulator runner each have their own versions of the same formatting. The session writes its INI inline without a [SELECTOR] section, and the runner has its own file helpers too. That duplication is the problem. A change to the wire format or to the INI layout has to be made in four places, and the copies already differ in small ways, such as the trailing space here and whether selectors are written.

The shared pieces are the wire command builders in wire/simulator_command_text.h and the INI settings and paths in plugin_ini.h. I'll include both and make TuneRadios and Position thin wrappers. TuneRadios calls SetRadioCommand with the three frequencies, the crypto frequency and key 12. Position converts latitude and longitude with DegreesText, converts the altitude with std::to_string, and passes the radio class to SetLLAltCommand. The INI struct and helpers move out of this header entirely. Tests that include this header still see them through plugin_ini.h, so the header comment now points there. I'm keeping TuneRadios and Position rather than having tests call the wire functions directly, because the scene's fixed values ("Me" on 251.000 with key 12) belong to the scene.

The shared IniSettings has a port field, since the session sets ini.port. That's probably the replacement for the UDP=10600 this header currently hard-codes. Its default should still be checked so that tests relying on 10600 keep working. The session clears all three selectors to empty. I should check how the shared IniText treats empty selectors compared with the "-1 -1" default here. If the shared builder has no trailing space, the SET_RADIO text loses it, which the plug-in's parser should tolerate but is worth confirming. DegreesText needs to keep six decimals if any test compares logged positions. Callers of IniFile and LogFile must keep the same <saved games>/Halcyra/Halcyra.ini and Halcyra.log layout.

Tests should pin down the exact text of each builder: SET_RADIO with the five fields, and SET_LLALT with the formatted degrees, altitude and class. They should also check that IniText with this header's former defaults produces the sections the plug-in reads. The existing end-to-end scene tests, unchanged, confirm that the plug-in still tunes and positions correctly.